The planner HTTP test checks the SVG drawing and the PDF cut sheet in two near-identical copied blocks. When one of those checks fails, the message does not say which file route broke. I want both downloads checked in one uniform way, with any failure naming the route. Adding another download format to the test later should take only one more entry.

Right now the test fetches /plan.svg and /plan.pdf with the same sheet and piece query. Each response gets the same three checks: status 200, an exact content-type, and a body that starts with a format signature ("<?xml" or "%PDF-"). These live in two blocks that differ only in the path, the expected type and the prefix. A failed status or prefix assertion therefore gives no hint of which route it came from, apart from the variable name in the source. The bad-input loop just below already walks a list of paths and streams `<< bad` into its assertion, so it makes sense for the good paths to follow the same shape.

I'll make a small array of tuples of string_views holding path, content type and expected start. I'll loop over it with structured bindings and build each URL as the path plus "?sheet=1092x787&piece=210x140". The status and starts_with assertions get `<< path` added. The content-type assertion is left without it, because its expected value already tells the two routes apart. The checks themselves stay exactly the same. The test should still require both routes to return 200, their exact content types, and their signature prefixes.